The DI module's sources and tests don't match the project's formatter settings. Lines run past the column limit, and trailing comments and initializer lists are misaligned. A formatting check or editor reformat keeps producing noise. The code should be reformatted to the standard style with no change in behaviour.

In the module header, the trailing comment on FReadWriteEngine starts at an earlier column than the comment on the next member, FGetOscilloscopeCh1DataCommands. The formatter wants consecutive trailing comments aligned, so the first one has to move over to line up. Nothing about the member's type or initialization changes. The same pass is needed in the module source and the payload-size test. There, several calls exceed the column limit: the RegisterGetCommand chains, the StartOscilloscope name concatenation and the SetConstPrepareParameters initializer all need wrapping. The KStartNames entries need alignment, and the test rows should break into name, lambda and expected sizes on separate lines.

I'm letting the formatter decide all of this rather than hand-tuning, so a later reformat won't undo it. This is whitespace only, so no new test is needed. The existing PayloadSizesByModuleVersion table should still pass with identical expected values. That confirms the reflowed rows kept their contents.